Checking whether an arriving player is a friend walks the whole comma-separated friends list for every arrival, which gets slow with a long list. Lookups should be fast, still ignore case as now, and reflect edits to the list immediately.

Today `Friend_Stats::IsFriend` tokenizes `FriendsList` on commas on every call and compares each entry to the name case-insensitively. The comment assumes the list is short, but every arrival asks about its player, so a long list is rescanned each time. I want to split the list once into a `RowOrder::NameSet` and search that. Rebuilding on every setter would mean changing every place that writes the public `FriendsList`, so the set is instead rebuilt lazily. `IsFriend` stays const, so the cache members are mutable.

To notice a change, I keep a copy of the text the set was built from and compare its data pointer and size with `FriendsList`. Because the copy shares storage, editing `FriendsList` in place makes it detach and get its own buffer, and a newly assigned string has a different buffer too. Either way the check fails and the set is rebuilt.

I still need to confirm that `RowOrder::Contains` matches without regard to case, as the old loop did. Empty tokens from stray commas go into the set just as the old loop compared them. Whether const calls can race on the mutable cache still needs a look.

Tests should pin down several things: a mixed-case match, a lookup made after the list is edited following an earlier query, a new list of the same length, and a name that is absent.